The CLI's logic all lives in one unit behind a single header, and that makes it hard to extend. The batch work of reading, calculating and reporting each file needs smaller pieces, each with a clear place. Callers and tests should still get the entry point and the sites lines from the header they include today.

Today this header declares two things. One is Run, which takes the argument list plus out and err streams and returns 0, 1 or 2. The other is SitesLines, which builds the lines for --sites. Everything else about the command line sits behind these two. I'm splitting the logic into separate units, such as a per-file job and a sites unit, and Run becomes a thin wrapper over RunCli, which probably lives in the app header. Run passes "." as the decimal separator and no terminal. The comment has to say exactly that, because the CSV field separator depends on the decimal separator.

I could make every caller include the new headers directly. I'd rather this header include cli/app.hpp and cli/sites.hpp, so existing includes of it still reach SitesLines and RunCli. I still need to check that sites.hpp declares SitesLines with the same signature, and that nothing ends up defined twice. Tests should confirm two things: Run still returns the same statuses and writes the same output with "." decimals, and SitesLines still works through this header.